The SMTP delivery test data, and the DKIM test data with it, carry rows that probably repeat what neighbouring rows already check. They lengthen the tables and the upkeep without adding coverage. Trim them so each table keeps only cases with distinct behaviour.

In the SMTP table, "three taken, one copy" sends three RCPT TO commands. Each gets "250 2.1.5 Ok", then DATA runs, and the row expects "12 250 2.0.0 Ok: queued" followed by the three recipient replies. The row right after it, "550 and 450 among taken ones", goes through the same rcpts and data helpers and the same single queued copy. It mixes a permanent, a success and a temporary reply, so it probably exercises everything the all-success row does and more: the reply-joining format and the queued line are checked either way. I keep the mixed row and drop the all-success one rather than merging or changing the helpers, which stay as they are.

The DKIM table gets the same trimming: "hand l= the whole body", "two signatures, one good" and "empty text". The first sits next to its body-changed and l=0 variants, and the twelve-signature row mixes good keys.

Before dropping a row, I still need to check that the plain all-accepted delivery path and an empty input are really covered elsewhere, since I only probably know they are. Nothing in the code under test changes. The remaining rows should pass unchanged, and I should confirm that nothing filters tests by the removed row names.